In design mode, the elements of a timer form can only be moved with the mouse. Someone without a mouse, or who wants to nudge an element precisely, has no way to do it. The keyboard should be able to pick each movable element in turn, with the picked one outlined, and then move it: one pixel per arrow key press, ten with Shift. Elements aligned to the form, such as the background and the bar, are skipped. When the designer is switched off, keys must have no effect on the layout.

Right now the designer's application-wide filter only handles mouse move, press and release. Those become Press, Drag, Hover or Release on the newest live designer, and the filter never consumes them. Key presses pass through untouched, so the keyboard cannot pick or move anything. I want a keyboard path that reuses what the mouse path already does: the same outline for the chosen control and the same Editable check. The drag code treats aligned controls differently, since their position comes from the layout. So the keyboard should only visit controls whose alignment is alNone and that are not hidden, walked depth first in the order the form holds them. That keeps Tab order predictable and matches what a user sees as free-standing.

Key presses are consumed only when they belong to the designer. The form must be the active designed form, and the key must reach either the form itself or the focused widget inside it. Otherwise ordinary typing elsewhere in the application would be stolen. Tab moves forward and Backtab or Shift moves back, wrapping at both ends. The picked control is remembered in a guarded pointer so a deleted widget does not dangle. A mouse press on an unaligned control should also set it as picked, so the two ways agree. Deactivating the designer clears the pick, and the key handler refuses to act while inactive or mid-drag.

The test should pin down the Tab cycle over clock, timer, mover and pinned, with the outline following each step. It should check the wrap-around back to clock and that Backtab steps back to pinned. For the timer starting at (150, 150), the arrows should move it by one pixel, or by ten with Shift, while its 120×40 size stays the same. After SetActive(false), a Right key must leave the position alone and Picked must be null.